Copying a database does not preserve each row's rowid today. Rows arrive in stored order but are renumbered, and a table copied to a server has no rowid at all, so a copy back to SQLite numbers its rows 1, 2, 3 whatever they were before. Anything that refers to a row by its rowid breaks after a round trip. The copy should keep every row's rowid, in both directions. On a server, rows added after the copy should get a rowid above the copied ones. Tables without a rowid must still copy.

Right now the SQLite backend's ForEachRow selects only the listed columns, ordered by rowid. Inserter binds only those columns, so SQLite hands out fresh rowids on the target. A server table made by CreateTable has only the copied columns. It has nothing to hold a rowid and nothing that fixes stored order. So I have to carry the rowid through the whole path. TableInfo needs to know whether the table has one. Row needs an optional rowid field. Inserter writes the rowid when the row has one and the table has one too; otherwise it leaves the choice to the database.

A SQLite table can be WITHOUT ROWID, so I cannot assume a rowid exists. I plan to probe it by preparing "SELECT rowid … LIMIT 0". For servers I add a named identity column, kRowIdentityColumn ("talvor_rowid"), as the primary key and not as one of the listed columns. I would rather not fold it into the column list, because then every tool would treat it as data. Backend gets RowidColumn(), which returns the definition that CreateTable appends (empty for SQLite), and it also gets RowidsTaken(). Inserting explicit values into an identity column leaves its sequence behind. CopyDatabase therefore tracks the highest rowid it copied and calls RowidsTaken afterwards, but only if the target table has a rowid. The index list should leave out the identity's own key. The server backend's work on all of this (creating, reading, inserting and advancing the identity) probably still needs doing or checking in its own code.

The tests should compare rowid together with the cells on a SQLite-to-SQLite copy. They should also check a round trip through Postgres: the customer ids 4, 6 and 9 stay as they are, and SITEFLAGS comes back as 1, 2, 3. On the server, the identity column should show up as a bigint, and a row inserted there after the copy should get 4.